Mapping frame pixels to palette indices is too slow on pictures with gradients and on animation frames where many pixels change. The colour index cache pays a function call for every pixel, even when the colour is already known. Its table is laid out so that colours which change in red, green and blue together, as gradients do, touch many separate cache lines. The cache should be faster on these pictures and give exactly the indices it gives today. Separately, with a fixed palette, keyed pixels should take the key entry only when that does not make the coded picture larger.

Today TColorIndexCache::IndexOf is defined out of line. It builds a 24-bit key from the blue, green and red bytes and calls PageOf, which is also out of line. It tests the known bit and, on a miss, runs finder_->Find and remaps the result. A page covers a cube of 8 levels a side, and the entry is (r&7)<<6 | (g&7)<<3 | (b&7). So each 64-byte run of indices, and each word of known bits, is one red level: a slab of 8 by 8 in green and blue. A gradient steps in every channel at once, so it crosses red levels constantly and touches a new line almost every step.

I'll move the hit path into the header so it can be inlined. IndexOf becomes a thin wrapper over a new IndexOfKey that takes the packed key. PageOf becomes inline too. The miss path, the search and its remap, goes out of line into Learn(page, entry, key), which rebuilds the RGB from the key. Taking a key directly matters because the row code is being reworked. MapRowAtPlace gives way to a pass that gathers the changed pixels first, with a new key for each one whose colour differs from the one before it, so the cache can be asked by key without splitting the bytes again.

For the layout, I'll keep the page the same 8-level cube of 512 entries, but order the entries so that each 64-entry block is a cube of 4 levels a side. The high bit of each channel's low three bits picks the block (bits 8, 7 and 6), and the low two bits of r, g and b fill bits 5 to 0. This is still a one-to-one map of the 512 colours, and entry>>6 still indexes known, so each known word now matches exactly one line of indices. The page index does not change. I'm not changing the page size or using a flat table, because the lazily allocated 8-cube pages already keep memory small for sparse pictures. Fix probably goes through PageOf, so it should follow the new layout without changes, but I still need to check that.

The test should compare the cache with a plain nearest-colour search over colours spread through the whole cube. It should include full runs of eight levels at several offsets, so every entry of some pages is visited, and levels in between. The colours should be shuffled and each asked twice, so that both learning and recall are checked. It should cover a left-out entry, whose indices shift past the gap, and a fixed colour, which must keep its forced index.